Reading numbers is slow on large files. The shaped-number reader always parses its canonical text with from_chars, even for short plain decimals that could be converted exactly and more cheaply. That fast exact path exists only in the standard informat reader. Both readers should use one exact, correctly rounded fast path.

In read_standard_numeric I already have a fast path. When there are at most 15 digits and the scale, exponent minus decimals, lies within ±22, I multiply or divide the mantissa by an exact power of ten. Both values are exact doubles, so that one operation rounds correctly and gives the same answer as from_chars. Otherwise I fall through to the slower path below. The shape reader for patterned numbers has no such path. It builds canonical text and always calls from_chars, which is probably a real share of conversion time. I don't want to copy the power table and its bounds into a second file. So I'm moving the check into a shared exact_decimal in a new decimal.h. It takes mantissa, digit count and scale, and returns false when it can't be exact.

In ShapeReader I have to track the mantissa, digits and decimals as the digits arrive, and still write them to canonical_. When an exponent is present I keep using from_chars. Tests should pin down that results agree bit for bit with from_chars at the edges: 15 against 16 digits, scale ±22 against ±23, negatives, percent, and grouped input.